Today the grep tool accepts only utf-8 or gbk for --encoding, so "--encoding=gb18030" is rejected as an unknown encoding. GB18030 text, including characters like emoji stored as four-byte sequences, cannot be searched. Accept gb18030 as a name, and have patterns, matching and -b byte offsets handle those four-byte characters correctly.

In Parser::Apply, the encoding option maps "utf-8"/"utf8"/"UTF-8" to Encoding::kUtf8 and "gbk"/"GBK"/"cp936" to Encoding::kGbk. Any other value fails with an error that names only utf-8 and gbk. GB18030 is a superset of GBK: its one- and two-byte sequences are GBK's, and it adds four-byte sequences for the rest of Unicode. So I am not adding a separate enum value. I accept "gb18030" and "GB18030" as further names for kGbk and have the GBK handling cover the four-byte form. I still need to check whether the GBK decoder and encoder already handle four-byte sequences or need extending. I will update the error text and the --encoding help line so both mention gb18030.

The test needs to prove that a four-byte character makes the round trip intact. I use U+1F600, written in the pattern as the surrogate pair \uD83D\uDE00 followed by b. The input is "a", then 94 39 FC 36, then "b". With -ob the output must be "1:" followed by those same four bytes and "b". That checks three things: the pattern's surrogate pair matches one decoded code point, -b counts the leading "a" as one byte, and the output writes the match back in its original four bytes.